The more-settings window has no way to turn skipping of already-downloaded songs on or off. The only way to change SkipSaved today is to edit Config.ini by hand. The window should show the current SkipSaved setting as a checkbox labelled 跳过已下载的歌曲 and save it. A saved change should take effect for the next run, like the jobs count and the aria2 secret already do.

Today frmMore shows only the jobs count and the aria2 RPC secret. Saving validates the count, writes those two keys through SaveMoreFields, and copies only Jobs and Aria2Secret into config_ from CurrentConfig. SkipSaved exists in Config and drives whether runs leave out songs saved before, but nothing in the window touches it. I'll add a plain QCheckBox named cSkipSaved below the secret field. It starts checked from CurrentConfig when SkipSaved is nonzero, and it sits between cSecret and cmdSave in the tab order. On save I'll write it with SaveSkipSaved next to SaveMoreFields. A failure of either write takes the same "配置保存失败" path, so the window stays open. On success I'll copy SkipSaved into config_ along with the other two fields. Other settings stay untouched, because they should keep the values of their last load.

In the settings-window test I'll seed SkipSaved=1 in the ini file and open the more window through cmdMore. The test should check that the box exists, carries the right label and starts checked. It then unchecks the box and clicks save. Finally it checks that the file contains "SkipSaved=0\r\n" and that config.SkipSaved is 0, which covers both the on-disk value and the in-memory value the next run reads.